A silent band still costs decode time in proportion to its length. A band that is entirely zero is never mapped today: it is sent whole and coded as nothing by its model, yet the token lanes still pass over every one of its zeros. On a long signal with a quiet band that time is wasted. I want such bands carried as plainly all zeros, with no map and no model, whenever that is worthwhile. Decoders must refuse malformed headers, including empty bands held other than whole. Finding zero blocks should also get cheaper, since every signal pays for it.

Right now `find_zero_blocks` walks each band block by block and calls `all_zero` with a length known only at run time. It counts the zeros, builds the alternating runs and maps the band only when `zeros > 0 && zeros < n` and the zeros reach `kZerosPerMapBit` times the map's bits. The `zeros < n` test leaves out all-zero bands on purpose, because their model already codes them as nothing. That saves bits but not time: decoding such a band still steps through its zeros. The per-band header is a single mapped bit, so it has no way to say "this band is all zeros".

I'll widen the per-band field to two bits for three ways of holding a band: whole, mapped, or all zero, with the fourth value invalid. An all-zero band carries no map bits at all. The reader rebuilds it as one zero run spanning every block, with `first_zero` set and `live` at zero. That keeps the rest of the decoder on the run-based path it already uses for mapped bands. I could instead have sent all-zero bands as ordinary maps with a single run, but that costs a first-kind bit and an Exp-Golomb code for no information, and it would still go through the generic run validation.

The form isn't free. It adds the block code and two bits per band, and the decoder refuses the form when no band is mapped. So I keep all-zero bands as candidates while scanning and decide at the end. The form is taken if any band really has runs, or if the all-zero bands together hold at least 4096 coefficients. Below that, passing over them costs a few tens of microseconds at most, against up to a byte of maps. If the form is taken, the candidates become mapped with `live` zero. If not, they go back to whole, and since a whole band's runs are never written, the run left in `runs` goes unused and nothing else needs undoing. Because the `all_zero` check comes first, the old `zeros < n` clause can go. A band with `n == 0` must never count as all zero, so it stays whole.

On the reading side, a hold other than whole is refused for an empty band. That preserves the argument that every kept run consumed stream bits and so cannot outgrow the stream. An all-zero band pushes one run without reading any bits, so its block count must also fit in `uint32_t`, otherwise it is `BadLength`. Hold value 3 is `BadBlockMap`.

For speed, the scan becomes a pass that writes one flag per block, with the block size fixed at compile time for each of 8, 16 and 32 through a switch on `block_code`. The OR over each block can then vectorise into a few instructions, and the short last block is handled separately. The flags vector is reused across bands. The run-building loop reads the flags and adds `min(block, n - at)` for zero blocks, so the partial last block still counts correctly.

The header comment and the `BandMap` doc need updating. Existing hostile-map tests must switch to a two-bit field. New tests should cover hold 3 and an empty band held as zeros or mapped. Round trips should show a long silent band taking the form, a short one alone not taking it, and a short one taking it when another band is mapped. The code that gathers live blocks, and the encoder that skips the model for such bands, probably need a look to make sure a `live` of zero is handled without touching the band.